The main-window test that checks the tag columns (Title through Year) are hidden at first, can be shown and sorted, and stay shown is unreliable. It searches the header menu in a way that is not well-defined, and it clicks header sections that may lie outside the visible part of the list. The test should pass reliably and still check this behaviour.

Inside TagColumnsAreHiddenUntilShownSortAndAreKept, the search for each column's action in BuildHeaderMenu calls menu->actions() separately for begin(), for end() and for the comparison. QMenu::actions() returns a QList by value, so each call gives a separate list. Comparing iterators from different containers is undefined. That it works at all is probably luck from implicit sharing. I will copy the list once into a const local and use that copy for both the search and the end check. That is simpler than calling actions() once per column.

The click helper clicks at sectionViewportPosition(column) plus 5. The tag columns sit to the right of Channel, so once they are shown they can be scrolled out of the list's width. The computed point then falls outside the header viewport, and the click does not sort. Before clicking, I will call scrollTo on the model index at row 0 of that column, so the section is in view when its position is read. This relies on at least one row existing, and Add puts the files in first. With no rows, the index would probably be invalid and the scroll would do nothing. The test should keep asserting that each tag action starts enabled and unchecked, and that clicking a tag header really sorts by that column.